Rendering a waveguide tone is slower than it should be, and a tone that has gone quiet still costs nearly as much as one that is sounding. Each band's filter and delay line is run on its own, two filters at a time at best. Every delay line runs every block, even when nothing excites the tone and all of its lines hold zeros. The wanted result is a renderer that runs all of a tone's bands together and costs almost nothing while a tone is idle. It must give the same samples as the plain per-sample formulas, and it must still report each band's delay length.

Today `TWaveguideBands` keeps one `TWaveguideBPFilter4p`, one heap-allocated `TWaveguideDelay` (or its interpolated subclass), a `Quiet` counter and a gain for each band. `RenderBlock` works in chunks of up to 1024 samples. For each chunk it renders the excitation into `X0Buf` and `FbBuf`, then runs the filters in pairs through `TickBlockPair`. It feeds zeros to a pair only when both bands have passed `QuietLimit` and the excitation gave nothing. After that it ticks each band's delay line into the output. The delay lines never skip, so an idle tone still walks every ring each block. Pairing also limits how wide the filter work can get.

I want the filters and the delays stored as lanes, so one kernel runs every band at once. `Filters` stays as the record of each band's design, and `Build` hands those filters plus the per-band gains and lengths to the lane objects. That takes away the `Delays`, `Quiet` and `BandGains` members. Tests that read `Delays[0]->Size` need an accessor that asks the delay lanes for a band's size instead. A 44.1-sample line must still give 44, and a one-second line at 48 kHz must still give 48000. The excitation already supplies the loop gain sample by sample, so `Resonance` no longer does anything. It stays in `Build`'s signature and its comment should say it is unused. `MaxChunk` should come from the kernels' own sample limit, so the two cannot drift apart.

For idle tones I keep a `Silent` flag meaning that, after the last block, every filter was skipped and every ring was all zeros. While it holds and the excitation confirms that no pressure is on or ramping, the block can be skipped after one check. That is only correct if the excitation still moves forward over the skipped samples, its noise generator included. Otherwise the next note would start from a different noise state. `Build` sets `Silent` to true, because fresh rings are zero. The band output buffer has to be aligned and sized for the full lane count, because the filters write padding lanes too. With zero bands it is still sized as if there were one lane.

Tests should compare block rendering against a per-sample reference tone, for both interpolated and rounded lines. They should cover block sizes above and below the chunk length, and tones that fall silent and are then excited again, so the skip path is shown to match sample for sample.